Laying out translated texts in columns is awkward to use and does not match how the tool window works out its own width. Each column call builds fixed arrays of controls plus a second array of views into them. Rows with an optional third column, such as a unit word on some fields only, are hard to express. The tool window also guesses the room it needs with its own formula, apart from the column layout. The column fitting should take rows that own their controls and may differ in length, and every column call site should switch to that form.

Today `FitTranslatedTexts` builds its column rows in two layers. It fills one array of `platform::RowControl` per row, then a parallel array of `std::span<const platform::RowControl>` that points into them, and passes that to `platform::FitColumnsToText`. It does this for the white and black depth rows. It does it again for the readouts, where a nested index loop writes slots `2 * j` and `2 * j + 1` of a fixed `[n][4]` array and then sets `readoutRows[i]`. The colour boxes get the same treatment with a `[n][2]` array. `FitUnitRows` does it for the width and height rows. All of this bookkeeping exists only because the function takes a span of spans, which owns nothing.

The need comes from the tool window. There, some rows have a unit word as a third column and some do not. The rows are built in a loop over labels and fields, and the window must know how far right its rows reach before it widens. With spans, a variable-length row needs separate storage that outlives the call, which is clumsy. So the platform function now takes a `platform::ControlRows`, a vector of vectors of `RowControl`. A new query beside it gives the least right edge for the same rows. My job in this file is to move every column call over to that type.

I will not keep the span overload alongside. Two overloads would make braced lists of rows ambiguous or surprising, and one owning form is simpler to read. Where the rows are fixed and short, as with the depths and the unit size rows, I can pass a braced list straight into the call. It binds to the const reference as a temporary that lives until the end of the full expression, which covers the whole layout. That drops both the named arrays and the span array. The readouts become a loop over the field pairs. Each pair adds a row with `emplace_back`, and each field pushes its label and then itself. That keeps the same label, field, label, field order the index arithmetic produced. The colour boxes become one `push_back` per name from a braced list of names.

The name derivations must stay as they are. A readout label is "lbl" plus the field name past its first three characters ("txt"). A colour label is "lbl" plus the box name past its first eight ("ColorBox"). The minimum widths `kFieldW`, `kMinReadoutWidth` and `kMinColourBoxWidth` also stay on the same controls. The single-row calls, `layerNameRow` and `units`, still go through `FitRowToText` with a span and need no change.

As for edge cases, the platform side already copes with ragged rows. The widest-per-column vector grows to the longest row, and each row gets only its own prefix of it. Empty rows are skipped. None of my rows here are ragged or empty, so the main-form layout should come out exactly as before. The only real difference is heap allocation on each relayout, which is negligible at these sizes.

A test should pin down that two rows built as `ControlRows` still line up, with the same left and width for both edits after fitting. It should also check that the least right edge for a label column plus an edit at least 30 equals the label's left plus the widest label text, the gap, and 30. For this file, I will probably check by hand that the readout and colour columns still line up in a longer language.